Every fuzz harness that exports and reimports cards keeps its own copy of the scratch card store. Each one also repeats its own way of checking that exported cards come back. A UTF-8 export is on the way, and it can only bring back field values whose Shift-JIS bytes survive a trip through Unicode unchanged. The fuzz support code should offer one shared scratch store, a test for such values, and a single read-back check that compares only the cards that can be compared.

Today the fuzz support file has the current-input-name helpers and CheckStorable. At least two harnesses define an identical file-local ScratchStore, a static unique_ptr to a CardStore that is made once because a store is large. I'll move that into the shared file so every harness uses one definition, and drop the local copies along with their now-unused includes of memory. For the UTF-8 export I need to know which field values can come back byte for byte. A value qualifies when decoding it gives no kUndecodable and encoding that text reproduces the same bytes. The second part matters because encoding uses each character's lowest code, so bytes that used a higher code would come back different.

The read-back check first checks that the card count is unchanged. It then compares card by card, skipping any card that has a field the caller's predicate rejects. I take the predicate as a plain function pointer so a format that keeps all bytes can pass an always-true function and the UTF-8 format can pass IsWholeShiftJisText. Failure details name the format and the 1-based card number and describe both cards. If the counts differ, Check aborts before indexing back, so the loop never reads out of range.